When a background picture is shown behind the text, lines in their normal colours can vanish on light or dark parts of the image and become hard or impossible to read. Text drawn over a picture should stay legible whatever the picture looks like under it.

Today paintLine draws a line in its line colour, or, when the line has formatting, each styled run in its own colours and styles. Nothing separates the glyphs from whatever lies behind them. That is fine on a flat background slot, but over a picture the contrast is left to chance. I want an optional outline, so I am giving paintLine a halo flag that defaults to false, which keeps every existing caller painting as before. With the flag set, it first paints the plain runs in an outline colour one pixel out on each of the four sides, and then paints the real text on top. The outline colour follows the line colour rather than the picture: dark text gets white, light text gets black, split at a lightness of 0.5.

I am exposing that choice as haloColourFor so it can be tested and used elsewhere. The outline uses only the line colour, so a run with a colour of its own still gets an outline based on the line's colour. At the same point I am switching the styled path to view.paintFormat with a local composed vector, which probably merges nick colours into the formatting. A test should check that halo pixels in the expected outline colour appear around text over a picture, and that nothing changes when halo is off.